The test helpers hand out narrow paths that are wrong whenever a folder name is outside ASCII. On Windows, a user folder such as "Jürgen" ends up as a garbled twin beside the intended one. Tests need helper paths to round-trip as UTF-8 text, so that non-ASCII user and documents folders can be exercised.

TempDir::file currently joins path_ with a raw std::string and returns .string(). On Windows both steps go through the ANSI code page, not UTF-8. A UTF-8 relative name like "J\xC3\xBCrgen/Documents" is therefore misread on the way in, and the result may not convert back on the way out. useUserFolder builds its Documents path the same way with .string(), so it has the same flaw.

The fix is to route both through the toPath and pathText helpers in core/text.h, which the production code is being moved onto too. useUserFolder can then simply call folder.file("Documents"), so the conversion lives in one place. I include core/text.h here. The new tests in the log and ini suites depend on this. They create a folder below a name like "Jürgen" and list the temp directory with pathText, expecting exactly that one UTF-8 name and no garbled sibling. Those tests pin it down.